The test support code has its own small routine for loading schema layout files, duplicating the general file reading the tests already use elsewhere. The suite also carries repeated SQL fragments and overlapping assertions. I want the test helpers trimmed so there is one way to read a file, and the suite stays easy to maintain.

Today `makeDb` builds its script by prefixing `PRAGMA synchronous=OFF; BEGIN;`, appending the schema text when `schema` is non-empty, then the caller's `sql` and `COMMIT;`. The schema text comes from `schemaText`, an ifstream plus stringstream routine that joins `SALVOR_SCHEMA_DIR` with the relative path. The tests also write files with `writeFile`, and there is probably a matching `readFile` already available in this header's scope. If so, `schemaText` only duplicates it. I plan to drop `schemaText` and build the same path inline for `readFile`. That also lets the `<fstream>` and `<sstream>` includes go. I still need to confirm that `readFile` really is visible here.

One edge case is a missing or mistyped schema file. `schemaText` quietly returns an empty string, so the database would come out without tables. What `readFile` does in that case still needs a look, since it may behave differently. Either way, the existing tests that pass a real layout such as "ios6/sms.db.sql" should pass unchanged. In the same cleanup I'll trim repeated assertions elsewhere and share the repeated row-generating SQL in the truncation test.